The tests for the install stages barely check what goes into the install log. Each test looks for one or two phrases somewhere in the text. Lines can go missing, appear twice, change order, or gain stray text, and nothing fails. Users and support read that log line by line to see what setup found and what it did, so its exact wording and order matter.

The wanted outcome is that these tests state every log line a stage writes, in order and word for word. That covers:
- the running-process check, for each answer the user can give
- the path where nothing matching is running
- creating and finalizing a restore point, both with System Restore present and without it
- the silent skip
- the patch stage's uninstall-file edit

Right now a file-local helper, LogText(memory, log), flushes the InstallLog and returns the whole file as one string. The tests then run find() for a phrase and check it is not npos. SilentRunsEndTheProgramsWithoutAsking, NothingMatchingAsksNothing, RunsInOrderAndGoesOnPastAFailure and the /SRY part of the restore-point skip test all work this way. This proves a phrase is present somewhere. It says nothing about the lines around it, their order, or whether extra lines crept in.

The fix is to compare whole lines. I want one helper on the shared testing::InstallFixture that returns the log split into lines, plus a no-argument LogText() for the few tests that still search text. The other stage test files can then use the same helper, so I drop the local helper here. The expected logs should be plain vectors of strings built from readable pieces.

In TheAnswerDecides, the common prefix is the process listing, from the patch/upgrade note to the END RUNNING PROCESSES marker and the two "Check" lines. Each case then adds three parts:
- what it found
- the shared prompt line
- its own ending

A simpler option is one literal block per case. I avoid it because the shared part would be repeated three times and the real differences would be hard to spot.

One fixture runs all three cases in a loop, and earlier cases leave lines in the log. So I record the line count before each call and compare only what comes after it.

The restore point tests need a different shape. Checking both "available" and "unavailable" in one loop needs a fresh fixture per case, and a gtest ::testing::Test class cannot simply be built inside a TEST body. So I split the member setup into RestorePointFixture and derive RestorePointTest from it plus ::testing::Test. The new loop then builds a RestorePointFixture each time.

Once that test covers the failure lines, the /SRY part of the skip test has no job left. That test can instead assert the stronger fact: a skipped restore point writes nothing at all.

Edge cases to keep in mind:
- The log spells the word both "Inteferring" and "Interferring", in different branches. The expected lines must keep each spelling exactly as written, or the tests would be testing a different log.
- Several sections end with an empty element. This probably comes from a blank line the stage writes at its end. The "no, same folder" failure case and the patch stage have no such element, and the expectations must reflect that instead of adding it everywhere.
- The full finalization failure message carries the same "(okay on non-XP/Vista or for non-Admins)" suffix as the creation failure. The old prefix search never showed this.
- PatchStageTest appears not to open the log today. The patch test must open it (under "Fix") before it can assert on the lines.

For NothingMatchingAsksNothing, checking the last three lines is enough. Those are the install-folder check, the "No problematic currently running processes found" line and the blank. This pins the ending without copying the whole process listing again. RunsInOrderAndGoesOnPastAFailure keeps its position-based find() checks through the new LogText(), since that test is about order relative to the failure line.

The tests should pin down:
- the full sequence for each answer
- the "cannot continue" failure
- the empty log on a skip
- both restore point outcomes
- the patch stage's BEGIN/END pair

Each with the exact text as the stages write it today.